The recording window loses and invents readings. When an instrument at 10 Hz sends several lines in one read, only one is kept and the rest are thrown away. A line split across two reads is lost. A damaged line, such as one with letters in it or two lines run together, is quietly stored with zeros. A tick with no data writes a made-up row that repeats the previous readings. Every line the instrument sends should be stored once, in order. Damaged lines should be left out and counted in the status text. Nothing should be made up.

Today the tests feed each tick a frame of the form "\r\n0,450,461,472,483\r\n". The reading code probably takes the one line between the line breaks and drops everything else the read returned. A field that does not parse, such as "abc", becomes 0: the current "odd fields" case expects "1.0   452   0   -3   0". When the port is silent, the window still stores a row, ".3" with the previous readings, before it reports "Not receiving data." and stops. An instrument sending every 100 ms, the same as the tick, will often deliver two lines in one read or split a line across reads. So rows go missing, and the run looks complete when it is not.

I want each tick to take exactly one complete line from whatever is pending. Received bytes should build up across ticks, so a tail like "3,45" waits for "2,461,472,483\r\n" and becomes "3,452,461,472,483". Lines that arrive together wait their turn, one per tick, each stamped with the tick's own time. In the steady-instrument test, the 0.2 s tick receives nothing but still stores the queued second line. "Not receiving data." should appear only when nothing complete is waiting.

I considered storing every line of a read in the same tick. I rejected it because the lines would share one time stamp, and the chart and list expect one row per tick. Queuing keeps the timing honest as long as the instrument does not outrun the tick.

Damaged lines need a rule. A field that is not a number, or a line with the wrong field count, is not a reading. Two lines run together ("7,450.1,46" followed by "8,450.2,...") produce too many fields. Such a line is skipped, and the same tick goes on to the next good line, so the row still appears. The count goes into Label1[3] after the usual stop prompt, as "   (1 damaged line from the instrument ignored)", because that is where the user looks while recording. Real numbers must still parse: 451.6 rounds to 452, -3 stays -3, and "+2.5" rounds to 3.

A freshly opened port is another edge case. Its first bytes can be the end of a line already half gone, so that leading fragment must be dropped rather than counted as damage. I keep the full-frame constant for the opening read and let later ticks default to a single line ending in "\r\n".

The silent-instrument test now expects only the ".1" row and StopFlag set to 1. Alongside this, the list and the run text move off a QListWidget and a plain Text1 string, probably so that long runs stay cheap. The rig reads rows through List1->text(i) and the run through runText(), and the simulator test needs the same adjustment. The data-driven test gains a status column, so each case pins the row, the run text, the time label and the exact status text. The new steady-instrument test pins that lines are not dropped, are split correctly, and raise no prompts.